Zoomed-out panorama views shimmer and are costly to sample, because tiles are minified several times with no mipmap levels. With linear filtering, tiles should get mipmaps while nearest filtering stays exact. The tile source's documentation should say what layout a new tile's CPU copy has and where GL is involved.

Today `TileSource::createTile` allocates an `Image` of w by h with `components_` and alignment 4, checks `valid()`, and copies the rectangle from `image_` with `writeRect`. `Panorama::loadFrom` then downloads every tile with the bare `filter`, so `GL_LINEAR` tiles have no mipmap levels. I will pass `GL_LINEAR_MIPMAP_LINEAR` when the filter is `GL_LINEAR` and leave `GL_NEAREST` alone, so unfiltered texels stay exact. I will also move the pixel copy into a shared CPU-side cell cut that hands back the cell in the upload layout. The border sources can probably reuse it instead of each copying by hand.

Since `beginCut` already checks the rectangle, a null cut can only mean memory ran out, and the error message should say so. The header must say that the cut is CPU work, that building the tile may resample through GLU for power-of-two sides, and that the CPU copy follows `cellComponentsFor`. Tests should pin the components and size of a cut cell, null for cells outside the grid, and the minification filter chosen for each filter.